The curve editor has no way to show a suggested curve, such as the calibration's, beside the current one. It also has no way to adopt that curve. A suggestion must be drawn over the current curve, kept apart from the user's kept curves, and accepted or dropped without disturbing them.

Right now CurveEditorModel holds the current `curve` and the `velocityMap` it drives, plus three kept curves in `keptCurves`. `slotMap` builds a kept curve's map by computing it onto a copy of `velocityMap`. An offered curve could only land in a kept slot, which would overwrite something the user kept, or replace `curve` outright. Neither fits. So I'm adding an optional `proposal` member. `proposalMap` mirrors `slotMap`: it copies `velocityMap` and computes the proposal onto the copy, so with no proposal it returns the current map unchanged.

`acceptProposal` copies the proposal into `curve`, clears the proposal and recomputes `velocityMap`. It returns false and changes nothing when there is no proposal. `fullReset` must also clear the proposal so it doesn't outlive a reset. Whatever sets the proposal (probably calibration) and whatever draws it still needs wiring elsewhere.

Tests should pin down several things. `acceptProposal` with no proposal returns false and leaves `curve` and the map alone. Accepting makes the map equal the proposal's map and clears the proposal. `keptCurves` stay untouched throughout. `fullReset` drops a pending proposal.